The source files follow no single layout. Some switch statements put their case labels flush with the switch and others indent them. Some statements run far past the line width the rest of the code keeps to, while others wrap early or oddly. Trailing comments in the same block are not aligned. Running the project's formatter over the tree today rewrites many unrelated lines, and that buries real changes in review. I want every file to match one consistent style, so that a formatter pass leaves the tree untouched. Program behaviour must not change.

In this file the case labels in `PlanErrorMessage` and in the outcome switch of `PipeOutput` sit at the same depth as `switch`. The test helper's pattern switch already indents its labels one level, so the project disagrees with itself. The outcome switch also spreads one-statement cases such as `kCancelled` and `kFrameFailed` over several lines. Two lines in the select loop run long: the `Listening`/`FD_ISSET`/`Accept` condition and the `link.Send` call that computes `sent`. The other files have the same drift: an `AVIStreamWrite` comparison wrapped early, a lambda split over three lines, a wrapped `RunExport` declaration, over-padded trailing comments on enum members and misaligned ones on struct fields.

The fix is to run the formatter with one agreed configuration over every file and accept what it produces. The code already hints at two ways to go: keep flush case labels, or indent them. The indented form already exists in the test code and reads better when cases hold blocks, such as the `IDOK` branch in the writer's dialog procedure. So I go with indentation and let short cases collapse onto one line. Where a case body is too long for one line it stays split. The `kFfmpegEnded` branch is like that, with its `ShowPipeError` call plus `break`. The `kDelivered` case does fit, so it collapses. Hand-editing each file to some informal style would just drift again.

One place needs protecting. The `g_table` initializer lists the plugin table's fields positionally, one per line. That layout is the only thing that makes it readable against the table's slot order, and the formatter would probably repack it. So I fence that block off from formatting rather than let it be reflowed. Any other positional table initializers in the project probably need the same treatment, and I still need to look for them.

None of this alters tokens, only whitespace and line breaks, so behaviour stays the same. The one risk is a formatter rewrite that does more than whitespace, such as reordering includes. I check for that before accepting the output. The existing tests should build and pass unchanged. What a check should pin down is that running the formatter over the whole tree afterwards produces no changes at all. That catches both leftovers and future drift.